The tree walk builds a full path for every entry it meets only to ask the pass whether to skip it. That check matters only after a source rename has been made. In most runs that never happens, yet every entry still pays for a path join. The walk should skip that cost unless a rename has actually occurred.

Right now TreeWalk::fc_WalkEntry calls platform::joinPath(path, entry.name) for each entry and hands the result to pass_->fc_PassesOver. The base version returns false, and CopyPass forwards to rename_.fc_RenamedSource. That function already returns early when renamedSources_ is empty, but by then the string has been built. The early return sits downstream of the cost it should avoid. I'll change fc_PassesOver and fc_RenamedSource to take the folder path and the name separately. The join then happens only inside the non-empty branch, next to the set lookup. Pulling the emptiness test up into the walk would leak rename state into TreeWalk. Leaving the join in the walk keeps the waste.

Besides TreeWalk, the changes are the virtual in the pass base class, the override declaration and definition in CopyPass, and the header, which now needs platform/Paths.h. Any other override of fc_PassesOver still needs a look, because the old signature would no longer override. A test should pin two things. A renamed source met again under its new name is still passed over, with the same joined key as before. Without a rename, nothing is skipped.